Some tests have to make a library call meet what a user's writes meet: a disk that fills up, or a folder the user may not write to. Programs can already be started under a file-size limit or as another user, but the test's own code cannot. Today it has to change the test's own process instead, and a user or limit changed there can outlast the test or fail to come back. A test should be able to run a piece of its own code under those same restrictions while its own process keeps its user and its limits, and then get back the code's result and what it wrote on standard error.

Today `ChildProcess::start` makes a pipe with `O_CLOEXEC` and forks. The child goes through `becomeProgram`, which does the following in order:
- It puts itself in its own process group.
- It moves the requested descriptors into place with `dup2`.
- It applies `takeLimits`, which ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, then drops groups and calls `setgid` and `setuid`.
- It changes to the working folder and calls `execvpe`.

On any failure the child writes errno into the report pipe and calls `_exit(127)`. The parent treats an unwritten, closed pipe as success. Otherwise it reaps the child and counts the launch as never started. The file-size limit and the identity exist only as fields of `Launch`, and only a program can run under them.

That is the gap. For a library call under a non-writable folder, a test has to switch its own process's user, probably through a scope object in the test itself. A limit or user taken in the test's process is hard to undo cleanly and touches everything else that runs there. The clean answer is to fork and run the code itself in the child, under the same restrictions, without an exec.

I don't want a second fork path, so I split `becomeProgram`. `prepareChild` does the process group, descriptors, restrictions and working folder, and returns false with errno. `failChild` sends errno down the report pipe and exits. A private `begin` keeps what both launches share: the `isStarted` check, the pipe, the fork, and reading the report. `start(launch)` keeps its empty-command refusal and hands `begin` a callable that ends in `becomeProgram`. A new `start(launch, body)` hands it `becomeCode`. After `prepareChild` succeeds, `becomeCode` closes the report end itself, because no exec will close it, and then calls `_exit(body())`. The parent then reads "unwritten and closed" exactly as it does after an exec.

The restrictions move into their own `Restrictions` struct, so `Launch` and the new helper share one description. `takeLimits` becomes `takeRestrictions` there, and `grp.h` and `sys/resource.h` leave this file. Whatever else still includes the old user header needs a look.

Edge cases:
- **Buffered output.** Anything sitting in `std::cout`, `std::cerr` or stdio buffers would be written by both processes. So I flush all three before forking, and the child ends with `_exit`, so no exit handlers or buffer flushes rerun.
- **Body's own error output.** What the body writes to `std::cerr` goes to a pipe through descriptor 2, so the body's wrapper flushes it before writing its result.
- **Test assertions.** Nothing is closed in the child, and a gtest assertion inside the body reaches no report. The body must return text for the test to judge.
- **Pipe deadlock.** `runRestricted` reads the error pipe to its end before the result pipe. That only works because the result is short enough to wait in its pipe buffer while the child finishes.
- **What counts as a run.** `ran` needs a successful start, both reads finished before the deadline, a reaped child, and exit status 0. A short write of the result makes the child exit with 1.

Tests should pin down several things:
- A body writing past `fileSizeLimit` sees `EFBIG` instead of dying of `SIGXFSZ`, and the test process's own limit is unchanged afterward.
- Under an identity, a write into a 0555 folder fails when the test runs as root.
- What the body writes on standard error arrives in `errors`, and nothing buffered before the fork appears twice.
- A restriction that cannot be taken makes `start` return false and leaves the object not started.
- A body that overruns the timeout yields `ran` false.
- The existing binding-file test should move to `runRestricted`, skipping when it runs as root and has no unprivileged user to become.